The download window cannot run on its own. Its address, local file, request, downloader, start time and total size live in variables that its creator must own and pass in by reference. Progress sits in a hidden progress bar that nobody sees, and "done" is detected by reading the text of a speed label. This makes the window awkward to create and easy to misuse, and the tests have to keep their own copy of these variables. Each window should own its download state, and tests should be able to read progress and completion from the window directly.

The constructor now takes a DownloadInstanceState, which is six references: address, localFile, request, downloader, startTick and totalSize. Its header comment says these outlive the window. Every use goes through state_. ReleaseDownload is built from state_.downloader and state_.request. The single-file path connects to state_.downloader's signals. The test fixture keeps a DownloadInstanceVariables struct so that it can hand out a state() and the tests can read the variables back. Progress is written into a QProgressBar called 进度条1, with range 0 to 1000, and the bar is hidden. DownloadStatusTick then decides the download is complete when the text of 标签速度 equals DoneText. So a hidden widget's value and a label's text end up acting as state.

I will drop the struct and make these plain members of DownloadWindow: address_, localFile_, request_, downloader_, startTick_ and totalSize_. The constructor loses its state parameter. I will not keep the references and simply move the storage somewhere else, because the window is the only thing that uses these values. Its destructor already cancels the download, and that cancellation only makes sense if the window owns what it is cancelling. The tests read the address, local file, request and downloader only to check them, so small read accessors on the window can serve them instead.

In place of the bar I will keep an int, progress_, in thousandths, and a done_ flag. DownloadProgressTick computes the permille from received() and totalSize_ and returns early while the total is 0. The threshold logic moves into its own showProgress(int). Up to 990 it only stores the value. Above 990 it snaps to 1000, sets done_, clears 标签进度 and 标签大小, and puts DoneText into 标签速度. DownloadStatusTick tests done_ and no longer compares label text, and the progress label reads progress_. One behaviour change needs care. The old tick checked the bar's value even with no total, and the old test relied on that by setting totalSize to 0 and pushing the bar by hand. With showProgress exposed, that test can call it directly.

Reset paths matter here. DownloadStartButtonClick must clear both progress_ and done_, where it used to zero the bar. showFailure must clear done_, so that a failure after reaching above 990 does not leave the status tick waiting for an install that will never come. The two cancel paths also differ today. The destructor resets release_ and then cancels the downloader, while closeOrEnd cancels release_ and then the downloader. I will merge them into one cancelDownload() that both call: cancel release_ if there is one, then cancel downloader_.

There is a lifetime point to check. release_ holds references to downloader_ and request_, so release_ has to be destroyed before those members. The cancel runs in the destructor body, before any member is destroyed, but the declaration order of release_ against the new members in the header still needs a look. The header also drops QProgressBar and <cstdint>. The fixture drops its variables struct and gains a stallWindow setting for the windows it makes. Any code outside the tests that builds these windows probably still passes a state and will need updating.

The tests should pin down the following. showProgress(990) leaves the permille at 990 and 标签速度 empty. showProgress(991) gives 1000, shows the done text and clears 标签进度 and 标签大小. Before any total is known the permille stays 0. Closing mid-download cancels through the window's own downloader. The address and local file are computed when the window is created.